The CRC code lives in its own `scsilib_crc` namespace, apart from the rest of the library, so callers such as the benchmarks have to write `scsilib_crc::set_vector_fold` and `scsilib_crc::vector_fold_available`. Move these into the library's common `scsilib` namespace so the API is consistent. Also stop the sliced CRC loop from assembling big-endian words by hand, and use the library's shared byte-order helper instead.

Today the CRC pieces sit in `scsilib_crc`: the `crcSlices` table and its `CrcSlices` type, `vector_fold_available` and `set_vector_fold`. Every caller has to qualify them that way. I'm folding them into `scsilib`. Whatever I rename has to change in every place together, or the build breaks at compile or link time. That covers the crc header, the slice-table header, the definition of `crcSlices` alongside `scsi_pd_types`, the benchmark that toggles the vector fold, and this file's using-declaration and the namespace around the two fold functions. I still need to grep for any other `scsilib_crc` users. `scsi_generate_CRC` stays at global scope, as it is now.

In `crc_sliced`, the first four bytes of each 8-byte step are packed most-significant-first with shifts and ORs. `get_be32` from byte_order.h should produce the same value. I'll check that it takes a `const u_int8 *` and reads big-endian regardless of host order. I'll also check that it has no alignment requirement, because `p` can be misaligned. The rest of the loop still indexes `p[4]` through `p[7]` separately, so the result must not change. The existing CRC tests, plus a case that starts at an odd offset, should pin down that outputs are identical with and without the vector fold.